Parts of the codebase are laid out differently from the project's current line width. Short helpers are split across several lines, and some call continuations are indented oddly. Re-running the formatter should leave nothing to change, so the wrapping needs to match the configured style, with no change in behaviour.

In this file, isPositiveInfinity and isNegativeInfinity each run over three lines. Each one is a single return that checks t.isValid() and a flag bit in t.flags. At the project's wider line limit, which elsewhere holds lines up to about 120 columns, each fits on one line. That is probably how the formatter would now emit them, so I am collapsing both into single-line definitions. The expressions stay exactly as they are, including the isValid() guard and the comparison to zero, so behaviour is unchanged. The comment on rank and the rest of the file stay as they are.

The same formatter pass touches other files too: encoder signatures, test tables, asset writer forwarders and a header include order. All of those are layout-only as well. No new tests are needed. The existing MediaTime tests should still pass, and a formatter check run over the tree should report no remaining changes.